The problems list speaks in the checker's internal paths, such as "buttons[0].groups[0].links[1]", and designers can do nothing with a finding except read it. Findings should name the item the way the outline does, for example "Link "Q&A" in "PROJECTS" › "Heading 2"". Double-clicking a finding should select that item, and a simple problem like a raw "&" should be fixable in one undoable step.

Right now the main window header owns the problems panel, the outline panel and the item properties panel. Nothing ties a finding back to the outline node it concerns. MenuChanged hands m_document->Problems() straight to ShowProblems, so the list shows the raw check text. I'll put a small coordinator object next to the panels. It takes all three in CreatePanels and rewrites the findings after each ShowProblems. It goes in a member plus a const accessor, with a forward declaration in the header, so tests can call its Fix directly. The mapping and the encoding logic go in a separate words module that can be tested without a window. That keeps the panels from knowing about each other.

Edge cases. A path the menu no longer has stays as the check wrote it, with no fix offered. Settings findings get readable names and no node. The encoding fix changes only raw ampersands and leaves "&amp;" and numeric references alone. Running it twice reports no change. The outline test should cover four things: the finding's wording, that a double-click selects {2,1,3}, that the fix adds exactly one undo step, and the published HTML.